The MPEG frame-finding and libmpg123 helper code sits under a namespace and directory called "mci". That name says nothing about what the code does. Give it a name that says it handles MPEG audio, and keep every caller and comment consistent with it. Behaviour must not change.

Right now Mp3FrameMap::scan gets its frames from mci::MpegFrames::scan. The comment about the header's frame count points readers to mci::BufferedReader::showOnly. The same prefix runs through the peak scan and the cut check, the decoder uses the same helpers unqualified, and the includes use the platform/mci path. The code wraps MPEG frame parsing and mpg123 handles, so "mpeg" is the honest name for both the namespace and the directory. I'll move the files and rename the namespace to snipora::mpeg.

I could add a namespace alias so the old spelling keeps compiling. But the old name is the thing that misleads, so I'd rather update every use: qualified calls, the using-declarations in the frame-map header, member types and include paths. Comments that name the old namespace have to change too, or they'll point at something that no longer exists. Nothing should behave differently. The build is the main check, and the existing scan and cut tests should still pass unchanged.